The calculation form reads its own inputs in several places, and each place does it a little differently. The input check, the calculate handler and the running-full test each decode the section list position, test the row-one caption text against "Velocity", and convert the typed diameter, depth and flow on their own. The solver and the rating code repeat the same work. If a section is reordered, or a caption or unit changes, these copies can drift apart. I want every caller to take the section, the velocity-or-discharge choice and each converted row value from one shared place, so that they always agree.

Today `CheckInputs` stores `cboSection.ListIndex()` as a plain int and compares it with `kPipe` and `kRectangle`. A section is treated as having a side slope when it is neither of those, which is how -1 ("none") ends up working as a gutter. The velocity-or-discharge choice is made by comparing `optVelDis1.Caption()` with the string "Velocity". `cmdCalculate_Click` makes the same comparison, then reads row one with `ReadNumber` and picks `ConvertVelocity` or `ConvertDischarge` using the unit list index. `RunningFull` converts diameter and depth with `ConvertLength` on its own, and then checks the list index against `kPipe` a second time.

The solver and the rating-table file already have their own copies of this mapping. One is a private `Kind` enum that uses `KindFor`. Another is `ShapeAt`. A third is a string key built by `SectionKeyFor`. These are three ways to state one fact. A shared reader header takes their place: `SectionOf`, `SectionKind`, `HasSideSlope`, `HasBottomWidth`, `VelocityGiven`, and row readers such as `ReadFlow`, `ReadDiameterRow`, `ReadDepth`, `ReadSlope`, `ReadSideSlope` and `ReadManningN`. In this file I only need to switch the callers over. I could have kept the int comparisons and only renamed the constants, but the int still leaks the list order into every test, and the solver already wants a typed kind. One reader means the rule "any other position is a gutter" is written down once.

Edge cases. In `CheckInputs`, the old condition `section != kPipe && section != kRectangle` has to become exactly `HasSideSlope(section)`. That only holds if `HasSideSlope` is true for triangle, trapezoid and gutter, and if `SectionOf` maps -1 and any out-of-range position to gutter. The comment about "none" (-1) relies on this, so I need to check it in the reader. The width message for sections with a side slope still allows 0. Pipe and rectangle still require a value greater than 0.

`ReadFlow` has to throw `ArithmeticFault` the same way the inline conversion did. `cmdCalculate_Click` catches that and leaves `asked` empty. `RunningFull` also catches it and returns false.

In `RunningFull` the order of the checks stays the same: diameter against depth first, then the section, then the lock. In `CheckInputs` the wording of the velocity and discharge messages stays the same.

Other code has to change along with this. `SectionNames` moves out of the form file. `Form_Load` fills the section combo at `ListPosition(SectionKind::Pipe)` instead of `kPipe`. `cboSection_Click` switches on `SectionOf`. The solver's `state_.sectionKey` becomes `state_.section`, and `SearchContext` takes the kind. The rating code's `ChannelShape` becomes `SectionKind`, and `Describe` gets its name from `SectionName`. Every use of the old key strings in the searches or closed forms probably needs a look too.

Tests should pin down a few things:
- `SectionOf` returns gutter for -1 and for a position past the end.
- `HasSideSlope` is false only for pipe and rectangle.
- A width of 0 on a gutter with the section left at "none" passes the check, and a negative width fails.
- `VelocityGiven` follows the caption after the user switches to discharge.
- `RunningFull` still returns false when the diameter text overflows.